The band-leveling reference model in the tests still calls the envelope stage's own pre-decay step. That step is being dropped as a stage method, and relying on it also means the reference is not checking it independently. The reference should compute pre-decay itself from the stage's coefficient and still produce the same gains.

Today ReferenceDynamics::ProcessSample passes |x| × drive through first.PreDecay and then through the three Follow stages. Its header comment already says the reference is built "from the envelope primitives", but PreDecay keeps its own held state inside the stage. The unit test that pinned that behaviour is being removed along with the method. So the reference has to hold the value itself. I add a held member, default 0. When the new level is strictly below held, I set level to (held − level) × first.PredecayCoef() + level; otherwise the level passes through unchanged. Then held takes the result. This matches what the old test expected: after 1, an input of 0 gives k, then k², and a rising input passes straight through. With a zero coefficient the output is plain pass-through.

I still need to check that Reset clears held. If reference objects are reused across runs, a stale held value would skew the comparison. The comment also needs to mention the pre-decay step. The band comparisons should still pin matching divisors when the input falls, which is where the decay matters.